The drawing canvas ignores the mouse wheel. Ctrl+wheel does not zoom, and a plain wheel does not scroll a sprite that is too big for the window. There are also no keyboard shortcuts for zooming in and out. Users expect these from any image editor, and today they have to use the zoom list or drag the scroll bars.

Wanted: Ctrl+wheel and Ctrl++ / Ctrl+- (also Ctrl+=) step through the zoom list and keep the list's selection in step with the zoom. Zooming must stop at the ends of the list. The wheel scrolls the canvas vertically, and Shift+wheel or a sideways wheel scrolls it horizontally.

DrawForm has mouse handling and scroll bars but no wheelEvent, so wheel input probably goes to the parent and does nothing useful. I'll give DrawForm a wheel handler. Touchpads send many small angle deltas, so I'll add them up in a leftover counter and act only on whole notches of QWheelEvent::DefaultDeltasPerStep. With Ctrl held, the handler passes the notch count to an onZoomSteps callback. Without Ctrl, it moves the vertical bar, or the horizontal bar when Shift is held or the delta is purely sideways. Each notch moves three single steps, and only when that bar is visible. I don't want the canvas to know the zoom list, so a callback is better. DrawingCommands can forward it to the zoom form's Step, which already clamps to the list and updates the combo box. That keeps the index and the state in agreement, which is better than writing state.zoom directly.

For the keys I'll add application-wide QActions on the main window with object names ZoomInKey and ZoomOutKey. Zoom in gets QKeySequence::ZoomIn plus Ctrl+= for layouts where + needs Shift, and zoom out gets ZoomOut. Both call the same Step with +1 or -1. Named actions also let tests trigger them without simulating keys.

The test sends synthetic QWheelEvents to the DrawForm. From zoom 24, two Ctrl notches should give zoom 26 and combo index 25. Thirty notches down must clamp to 1. The key actions then move to 2 and back to 1. For scrolling, I start a new sprite, set zoom 24 and resize to 32×256 so a scroll bar appears. A notch down should raise the vertical bar's value. Shift+wheel is checked only if the horizontal bar is visible, since that depends on the window size. The zoom must stay at 24 throughout, which proves plain and Shift wheel do not zoom.